When Ferrylink is already running for the same user and profile, a second launch now and then ends up running as a second copy. This happens when the hand-over of its torrent files or magnet links fails, for example because the first instance is busy or still starting. Two copies overwrite each other's saved servers. The second copy should never take over from a live one. If it cannot hand its items over, it should tell the user why, in their language, and exit.

Today main tries sendToRunning first and exits only if it returns true. Otherwise it calls listen(), which replaces any existing socket on the assumption that a crashed run left it behind. So a running instance that does not answer within the timeout gets its socket taken by the newcomer, and the newcomer carries on as a full second instance. The socket alone cannot tell a dead owner from a slow one. SingleInstance therefore moves to a lock file that holds the process id, and tryBecomePrimary() takes that lock before it listens. A lock left by a process that is gone can be taken over. In main, launches that fail to become primary go down the hand-over path. Failing listening alone does not do that: isPrimary() tells that case apart, and we keep running with a warning that includes lastError(). sendToRunning now returns HandOver. Delivered exits with 0. TooLarge and NotAnswered each show a QMessageBox and exit with 1.

installTranslations() has to run before that message box so its text is localized. The two new keys HANDOVER_TOO_LARGE and HANDOVER_NOT_ANSWERED need entries in the localization files; the first takes the item count. The old test of the bool API goes away, and its normalizedArguments checks should be kept somewhere. A new test should pin down four things: a second instance cannot become primary while the first holds the lock; items are delivered; an oversized hand-over reports TooLarge without sending anything; and a stale lock from a dead process is taken over.